The application has no way to ask the user to pick one option from a list of choices. Message boxes and popup menus exist, but neither works as a proper modal "choose one of these" dialog. We need a chooser dialog on the platform layer, with a real Qt implementation, so features that must ask for a choice can do so. It also has to be scriptable in tests, so that code can be checked without a real window.

Today a Platform bundles references to every port, from timers and message boxes through notices and fileWatches. There is nothing for a modal selection. So I am adding a ChooserBoxPort with a choose method. It takes a ChooserRequest and returns an optional index, and the empty optional means cancel. The new port becomes one more reference at the end of Platform. Since Platform is built by aggregate initialisation in several places, every constructor has to gain the new member: QtPlatform::platform, ModalCalls::Counted and the test fake. Any other places that build a Platform still need a look.

ModalCalls should pass itself in as the chooser. Its choose then raises open_ around the call the same way popup does, so a chooser counts as a modal call like the others. For tests, FakeChooserBox records each request in shown. It answers from a queue of scripted answers first. When the queue is empty it falls back to a pick callback, and with no pick it returns nullopt, so an unscripted chooser behaves as cancelled. A test should pin that order, and also that requests are recorded even when nothing is scripted. FakePlatform gains the fake and hands it through platform().